List numbers are recounted from a single change range that the story keeps. Suppose edits land at two far-apart places before the numbers are next derived, for example a paragraph near the top and another near the bottom. That range then grows to cover everything between them, and every paragraph in the middle is recounted even though none of it changed. In long documents with scattered edits this makes renumbering far slower than it needs to be. The story should report each changed area separately. Cost should then follow what was edited, not the distance between edits.

Today `MarkChanged` folds every edit into one `ParaChanges` of from, to and shift. The first edit sets it. Each later one widens it to the minimum of the `from` values and the maximum of `to` (the old `to` pushed by `added`), and adds to the shift. Two edits at paragraph 3 and paragraph 9000 therefore leave a span of roughly 3 to 9000. `Recount` then walks all of it, because it only knows one `from`/`to`/`shift`. I want the mark to hold a short ordered list of disjoint spans, each with its own shift, and the records between spans are untouched.

Keeping an unbounded list would turn the mark into a log, so I cap the number of spans. When the cap is passed I merge the two neighbours with the smallest gap, which loses the least precision. A new edit merges with every span it overlaps, measured against its pre-edit end (`to - added`). Spans behind it shift by `added`. The common case is retyping inside a span just marked, with nothing added. I keep that in the inline header path by remembering the index of the last span marked, and fall through to an out-of-line `MarkSpan` otherwise. That index has to be reset whenever the mark is taken or the whole story is marked changed. The whole-story mark itself becomes a single span from 0 to `1 << 30`. Copy and assignment still reset to "changed throughout".

On the consumer side, `Recount` takes the span list. For each span it recounts, then keeps counting past the end until the counters match those kept before, mapping old indexes through the cumulative shifts of the earlier spans. Tests should cover these cases. Two distant edits produce two spans, and paragraphs between them keep their numbers. Overlapping or adjacent edits merge, with the shifts summed. Deletions shift the later spans left. Passing the cap merges the closest pair. Taking the mark empties it, and the next repeat edit goes through the full path rather than the stale fast path.